If config.ini is saved as UTF-16 (Notepad's "Unicode") or as UTF-8 with a byte-order mark, the program handles it badly. The settings load goes through the system profile reads, but a save treats the file as plain bytes, so the user's file is corrupted or the save fails. A save should keep the file's encoding, its mark and every line the user wrote, and a restart should read back what was saved. A config.ini too large to rewrite should still load its keys. When a save is refused, the user should be told what is wrong and what to do, not just "Unable to write".

Today `LoadSettings` asks `platform::ReadIniString` for every key in `kSettingsKeys`. `WriteKeys` works differently. It reads the file with `ReadFileBytes`, bounded by `kMaxSettingsFileBytes`, and copies the bytes straight into a `std::string`. It patches that string with `SetProfileValue` and writes it back through `WriteFileReplacing`. For a UTF-16 file the raw bytes have a NUL after every ASCII character, so `SetProfileValue` cannot match `[options]` or any key. It then appends ANSI text to a UTF-16 body, and the file no longer reads back. For a UTF-8 file with a mark, the mark sits in front of the first line, and values go in as ANSI inside a UTF-8 file. The load and the save disagree about what the file is, and that is the cause.

My fix is to put both paths through the same decoding. A helper that detects the encoding and returns UTF-8 text is `platform::DecodeProfileText`, and `EncodeProfileText` turns text back into bytes with the mark first. The POSIX `ReadIniString` and `WriteIniString` are being taught the same rule, so the two platforms agree. In `WriteKeys` I decode the bytes, patch the decoded text, and encode it back in the original encoding. Each value is in the program's ANSI form, so for a marked file I convert it with `Utf8FromAnsi` before it goes in. A file without a mark stays on the ANSI path and is written byte for byte as before.

On load I could keep relying on `ReadIniString`, since Windows reads UTF-16 profiles itself. It does not treat a UTF-8 mark the way the save will, though, and I want the load to match the save exactly. So I read the bytes once and decode them. If the encoding is ANSI I still call `ReadIniString`, so plain files behave as they do now. Otherwise I look the value up with `FindProfileValue`, convert it with `AnsiFromUtf8`, and cut it to `kProfileValueLimit`, as `ReadIniString` does. If the read throws a `platform::Error`, for example because the file is too large, I fall back to the ANSI private-profile reads. That way a huge file still gives its keys at start-up.

The save side needs a clear message for the oversized case. `ReadFileBytes` has to throw a distinct `TooLargeError` for that case, and the POSIX version needs the change too. `WriteKeys` catches it before the general `platform::Error` and turns it into a `Utf8Error` carrying `kSettingsFileTooLargeMessage`, which says what is wrong and what to do, and leaves the file untouched. Any other read failure still becomes "Unable to write to" plus the path, because a file that cannot be read cannot be rewritten with its content kept. `KeyIsWritten` now compares against decoded UTF-8 text while the value is ANSI, so its behaviour for non-ASCII values still needs a look. The POSIX build also needs identity `Utf8FromAnsi` and `AnsiFromUtf8`.

Edge cases: a UTF-16 file with CRLF lines and non-Latin comments must round-trip every line. A second `[options]` section must not appear. A key that is missing, such as `nwptimer`, gets appended inside the existing section in the file's encoding. Both `SaveSettings` and the single-key `SaveSetting` go through `WriteKeys`, so both are covered.

Tests should do the following for each of UTF-16 and marked UTF-8. Write such a file, load it, and change `number`, `wallpaper_directory` with an accent, and `plugin_directory`. Save, then decode the result and check that its encoding is unchanged, that the foreign lines and the `[plugin]` section remain, that `[options]` occurs once, and that a fresh load returns the new values. A second test should build a file just over `kMaxSettingsFileBytes`. It checks that the keys still load, that both save paths throw `Utf8Error`, and that the file is left as it was. An end-to-end test through the "Применить" button should confirm the same.